The new preview window has to redraw whenever the free lines or free figure grid changes. Today the grid only reports edits to its one change listener, which the undo history uses, and only while it is not quiet. Writes made quietly, such as undo replays or the figure editor writing segments, go unreported. A bulk fill reports nothing either when no listener is set. Any observer should hear about every real content change, including while the figure editor holds the grid's signals back. A bulk fill should count as one change, so the preview draws once per burst.

Right now `Tell` passes a `GridChange` to `listener_` when `quiet_` is zero, and every caller checks the same condition before building the change. `SetCell` reads the old text and tells before writing, and skips this when there is no listener. `SetRowCount` tells only when `tell` holds and the count moved. `SetDataRows` raises `quiet_` so the writes inside it are silent, then tells once at the end if `tell` held. So a change made while quiet, or with no listener, leaves no trace at all. The tabs need an ordinary `gridChanged` signal to connect to `patternChanged`.

I will make `Tell` the one place where change is announced. Callers call it for every real change. The listener check stays inside `Tell`, and the `rowsBefore`/`rowsAfter` snapshots are filled only when `tell` holds. After the listener, `Tell` emits `gridChanged`. A new `batch_` counter, raised around the body of `SetDataRows`, makes `Tell` return early for the writes inside it. The final `Tell` always runs, so a bulk fill is one emission. I could hook the table's own item or model signals instead, but they would probably fire per cell during a fill, and they would also fire for the fixed column 0. The grid's own write paths already know what a real data change is: column at least 1 and the text actually different. Header-row writes keep returning early without telling, as before. `SetCell` now writes the cell before telling, so the listener sees the grid already updated. The change still carries both texts, but the history listener needs a look to confirm the order does not matter.

The figure editor blocks the grid's signals while it writes, so a direct emit there would be lost. When `signalsBlocked()` is set, I queue one emission with `QMetaObject::invokeMethod` on a queued connection, using `this` as context so it is dropped if the grid goes away. The `changePosted_` flag makes many blocked writes share a single queued emission. Some edge cases: `SetRowCount` still says nothing when the count does not move. `SetDataRows` now announces even if the new rows equal the old ones, which costs at most a redraw. Nested bulk fills stay quiet until the outermost one ends.

Tests should pin these down with a `QSignalSpy` on `gridChanged`. One signal per changed cell, none when the same text is written again, and exactly one per `SetDataRows`. With signals blocked, nothing is emitted immediately, and exactly one signal arrives after the event loop runs, however many writes there were. The undo listener should still receive the same cell and rows changes as before.